Input conversion is getting a 512-bit kernel for processors that have AVX-512. The 256-bit AVX2 kernels are still needed on machines without it, and they should stay covered by the reference-comparison test. Today the test only exercises whatever kernels the processor picks. On AVX-512 hardware that would leave the AVX2 path untested. Both paths should be checked against the reference.

The InputConversion.EveryFormMatchesTheReference test loops over input modes 1 to 3. For each mode it builds device buffers with edge samples across many port masks and compares the converted blocks with the reference. It never picks which kernel runs, so it exercises whatever the dispatcher chooses. Once ConvertManyChannelsAvx512 exists, an AVX-512 machine would only ever run the 512-bit loop for many channels. The 256-bit loop is still the one shipped for other processors, and it would go unverified. Running the test twice on different hardware does not replace covering both in one run.

I plan to add a test hook in engine/block_path.h, LimitBlockPathKernels, with BlockKernels::kWidest and BlockKernels::kAvx2. I will wrap the mode loop in an outer loop over both values and set the limit at the top of each iteration. On a processor without AVX-512, kWidest probably falls back to AVX2, so that pass simply repeats. After the loops I restore kWidest so later tests see the default. If an assertion aborts partway through, the limit can leak, which is a small risk. The test should show that the edge values, the sub sums for ports 5 and 9, and the peaks match the reference under both kernel limits.